When the settings file cannot be read at launch, the game quietly falls back to defaults. The launch then writes those defaults straight back, so whatever the player had set is lost with no warning. A damaged settings file should be kept aside rather than overwritten. The main menu should name it, say that defaults are in use, and say where the old file went. If it could not be kept, it should not be overwritten.

The start view's main page already lists data files that failed to load, using engine::DamagedDataFiles::reported(). Nothing similar exists for settings. The store's load logs the parse error and hands back an empty store, and nobody else ever hears about it. I am giving the settings bridge a damagedFile() query. Its default returns an empty record, so other bridges need no change. JsonDefaults overrides it and records the path plus a keptAs location when it moves the bad file aside. The start view can then report this the same way it reports data files, without any file handling of its own.

In fillMain I reach the bridge through platform->defaults(), guarding against a null platform or a null store. I add a line only when the path is non-empty. The wording has two endings. When keptAs is set, the line says "it is kept as" followed by that location. When keptAs is empty, it says the file "is not written over", which is what the store promises when the move fails. A whole, empty or missing file must produce no line. A start-view test should write a truncated settings file, call load, and look for the exact text naming settings.damaged in the same folder.